Today, `kvrjobctl add` can only register run type 01 jobs. It has no way to add a timed job (run type 03) that runs on a time plan or a fixed timing, or a scheduled job (run type 07) tied to an entry in the schedule table. Operators who need such jobs have to write the job rows by hand. The command should accept a run type of 03 or 07 along with the settings that type needs. It should reject combinations that make no sense, and check that a named schedule exists. The new job should then get its first run when the controller next evaluates jobs.

RunAdd currently parses a fixed set of options: name, command, origin and max-runtime, plus the target options. It builds JOBDA1 from the local time of now and calls SQLInsertJob with kRunType01 hard-coded, then commits. The help text says so directly. Nothing in the tool lets a user choose another run type, so timed and scheduled jobs cannot be created this way. The controller side is gaining handling for run type 07 in ScheduledJobs, and the statement list now includes a "SetTimingOfNewJob" update of JOBSCD, JOBDLS and JOBSTS. That is the write a new 03 or 07 job needs beyond the plain insert.

I don't want to bolt the run-type options straight into RunAdd. I'll keep them in a separate header with three parts: the option names, a parser that fills a choice struct and returns a usage error for invalid combinations, and an apply step that runs after the insert. The reasoning is that the same choice is probably needed elsewhere, for example when changing a job's type. RunAdd then just extends its known-option list with those names. It passes choice.runType to SQLInsertJob, and calls the apply step only if the insert succeeded, so both writes land in the one commit or neither does.

Run type 07 changes the key. The job's JOBKE2 must be the schedule key NAME#SBE#LIZ#MND, because the controller splits row.jobke2 to read KVR800SCD. So for 07 the name comes from --schedule rather than --name. The existing checks for empty name and the 32-character limit then apply to that key. Before inserting, I check after connecting that the schedule exists, and fail with kExitError if it does not. Otherwise the controller would find no schedule and could delete the row. Run type 03 needs either a time plan with an optional timing kind, or a bare --timing of 2 or 3. The help text spells this out.

Tests should cover these cases. Run type 01 still inserts exactly as before when no run-type option is given. A 03 job with a plan gets the expected JOBSCD and JOBDLS. A 07 job is keyed by its schedule string, and fails cleanly when the schedule is missing. Invalid combinations, such as --schedule without run type 07, return the usage exit code.